The main window's settings in [calcform] are hard to follow. The struct's fields carry the file's key names (daxie, panel1, memocolor, number), which say little about what they hold. Each key also has two defaults kept in different places: what a missing or unreadable key reads as sits in the struct's member initialisers, and what a first start shows is a partial override in a separate function. I want the fields named for what they mean, and each key's file name and both defaults visible together in one place. The file format, the key order and all behaviour must stay as they are.

Today `ForEachKey` walks the fifteen keys in file order and hands each visitor a key and a field. Reading starts from a default-constructed `CalcFormSettings` and does `value_or(field)`, so the member initialisers in the header quietly serve as the "missing" values: `ontop` true, `readnum` true, `showdate` and `panel1` true, `fontsize` 10, `number` 2, `rate` 280, and the rest zero, false or empty. A colour is the only case that ignores its initial value, since it reads as nullopt when the text is absent. `FormDefaults()` starts from the same initialisers and overrides nine of them. The other six keys get their first-start value only by falling through from the member defaults. To learn what any single key does, I have to line up three places.

The root of the trouble is that one set of numbers does two jobs. I could keep the initialisers as the missing values and just document that better. But then the first-start values for `daxie`, `scrollBars`, `showdate`, `panel1`, `number` and `rate` would still be implicit, and renaming fields would leave the key-to-field mapping as a row in the visitor far from its defaults. Since `ForEachKey` already is the one table of keys, I'll widen each row to four columns: the name in the file, the field, the value when missing, and the value at a first start. Reading then uses `value_or(missing)`, colours fall back to `missing` (an empty optional), and the first-start function becomes a visitor that assigns the fourth column. Nothing duplicates. I'll wrap the table in clang-format off so the columns stay aligned and readable.

With the defaults in the table, the member initialisers no longer mean anything for reading. I'll set them all to zero, false or empty so nobody mistakes them for either default. Reading no longer depends on them, because every field is assigned from the file or from `missing`. I'll rename the fields to `top`, `left`, `onTop`, `fastReading`, `money`, `showDate`, `sidePanel`, `backColour`, `sheetColour`, `fontColour`, `fontSize` and `decimals`, and `FormDefaults` to `FirstStartSettings`, since "form defaults" was exactly the ambiguous phrase. The key names move to `const char *` literals turned into QString with `QLatin1String`. They're all ASCII, and the rows stay short.

Types need care. The visitors take the defaults as `const auto &`, so an int literal pairs with int fields, a bool with bool fields, and a named colour with the optional fields. A small helper wraps `TextToColour` for the colour names, with one shared empty optional for the missing case. The helper runs on every walk, including reads and writes. That is cheap, and it keeps the first-start colours defined by name as before. I have to transcribe each value from the old initialisers and `FormDefaults` exactly. A slip here would silently change what an old file or a first start produces.

Beyond this file, the header needs the renamed fields, the neutral initialisers and a comment pointing at the table. The `CalcFormReading` and `PlaceOnAScreen` comments should keep referring to the file keys iTop and iLeft by their key names. Every caller needs updating: the window's first-position and first-colour helpers, the tests, and the fuzz helpers that build settings from bytes and compare round trips. All of these still need a pass for the new names.

Tests should pin down that behaviour is unchanged. A first exit must still write `DefaultSettingsBytes` byte for byte, and the key-name list from writing first-start settings must keep its order. Colours must still round trip. A section holding only iTop should read every other key as its missing value, which now comes from the table. That includes `onTop`, `fastReading`, `showDate` and `sidePanel` reading true, which the new zeroed initialisers would get wrong if the table weren't used.